Whenever two or more spills are active in a sub-step, they currently move together. That is also done for a few large spills, each of which would fill the threads with its own loops. Moving together should only happen when it gives the spills more threads than one spill's loops take. Otherwise each spill should move on its own, one after the other.

Right now spill_passes calls spills_together whenever together_spills_ holds at least two spills. It doesn't check whether that gains anything. Moving together hands each pulse to one thread, so with a few spills of many particles it can end up using fewer threads than running each spill's loops in turn would. The decision should compare thread counts. I'll add loop_threads(n), which clamps threads_for(n) to thread_count() and to at least one. I'll also add unit_threads(units, size), which mirrors how parallel_units deals units in blocks of parallel_block / size, capped by the loop threads for units × size items. Spills then move together only when unit_threads(n, particle_number) is greater than loop_threads(particle_number). Keeping both helpers next to parallel_units means the estimate follows its block rule instead of copying it at the call site.

Edge cases: zero units or a size below one must still give one thread and never divide by zero, so both are clamped. On one thread the two counts are equal, so the spills run one after the other. The header comment for spill_passes needs updating. The TwoSpills test case should use spills small enough that each spill's loops take one thread, so that case still moves together. The child process should reset state and the forcing readers so that earlier tests cannot leak into it. The byte-for-byte comparison across 1, 3 and 8 threads still pins the result.